When a Paradox table or its ".MB" file ends sooner than its header promised, because it shrank after being opened, reading it fails with "cannot be read:" followed by whatever errno happens to hold. That is often a stale or meaningless system message. A field with a bad size is reported by its position even when it has a name. The blob layout (tail, block heads, slots) is also described separately in the reader, the writer, the cursor and the field definitions. I want truthful error messages and one shared description of that layout.

Today `readAt` loops on `pread` and returns false both when the call fails and when it returns 0 at end of file. Every caller except the reads of a blob block's head and slot then throws "cannot be read: %1" with `systemError()`, which is `strerror(errno)`. On an early end, `pread` does not set errno, so the message carries whatever an earlier call left behind. The sizes are checked when the file is opened, in `readHeader` and `walkBlocks`. So a short read here really means the file got shorter since then, and the message should say that.

The smallest fix keeps `readAt`'s bool result and uses errno to tell the two cases apart. When `pread` returns 0, I set errno to 0 before returning false. A small `readFailure()` helper then picks between "cannot be read: <text>" and "has become shorter since it was opened". I prefer this to a tri-state return or an exception inside `readAt`: every caller already just throws, and they only need the right sentence. A real error keeps its errno, because the zeroing happens only on the n == 0 path, and EINTR still retries. The readers in `readHeader`, `walkBlocks`, `readBlock` and the final blob read in `readBlob` all switch to `readFailure()`. The `fmemopen` failure in `readFields` uses it too.

`systemError()` also appears in the writer and behaves identically there, so I am lifting it into the error header as an inline `errnoText()`. `Table::open`, `openBlobFile` and the writer's create and write paths will use that shared version, and the error header will need `<cerrno>` and `<cstring>`.

The larger part is the blob layout. The reader hardcodes a 10-byte tail, 9-byte type-2 heads, a 12-byte type-3 head, 5-byte slots, 64 slots, 16-byte units and 0xFF as the single-value entry. It picks bytes apart with `littleEndian32` at raw offsets. `FieldDef` repeats the tail size, `RecordCursor` keeps its own `kBlobLengthOffset`, and the writer has its own 4096. I will put packed `BlobTail`, `BlobBlockHead` and `BlobSlot` structs into the format header next to `BlockHead`, with static_asserts on their sizes and on the offsets of the length fields. The constants move there too. The long comment on `readBlob` then shrinks to a pointer at that header. The reader memcpys the tail into a struct instead of aliasing the record bytes, because the leader length makes the tail's alignment arbitrary. The slot position is computed in `int64_t` as block plus head bytes plus entry times slot size. All comparisons stay as before: a length no longer than `f.size` stays in the record, block 0 means outside the file, the entry must be 0xFF for a single block and below 64 for a shared one, `units` must be non-zero, and `(units-1)*16 + lastUnitLength` must equal the tail length. The check of length against file size minus start is also unchanged. The writer's padding and tail clearing, `FieldDef::recordBytes` and `RecordCursor::nullAt` should all use the same definitions. The writer's memsets of the tail's offset and modification probably want struct offsets as well.

While I am in `readFields`, the size complaint will name the field when it has a name and fall back to its 1-based number only when the name is empty.

Tests should pin down three things. Truncating a table after opening and then reading its records should give the "has become shorter" message, not an errno text. A blob field whose value is longer than its leader should still read back correctly from both single and shared ".MB" blocks, which shows the structs match the old offsets. The static_asserts cover the sizes. A field with a bad size should be reported by name.